ComputePool::submit hands each job to the TBB arena inside a lambda that holds a shared_ptr to it. ThreadSanitizer cannot see into the uninstrumented TBB library, so the hand-over between the submitting thread and the worker shows up as a data race. Jobs should reach workers in submission order, through synchronization that the sanitizer can see, so runs stay clean.

Today submit takes the mutex only to bump `running`. It moves the job into a make_shared copy and captures that shared_ptr in the lambda given to arena.enqueue. The worker calls the job, resets it, then decrements `running` under the lock. The only thing ordering the job's construction on the submitting thread before its call on the worker is TBB's internal queue. ThreadSanitizer cannot see that queue, so it reports the job's state, and probably the shared_ptr control block, as raced.

I will keep the jobs in a deque inside State, guarded by the same `mu`. The push goes into the locked block that already increments `running`. Each enqueued task then locks, moves out the front job, pops it, unlocks and runs it. Enqueue and push happen one-to-one, so the deque is never empty when a task pops. Each task takes whichever job is oldest rather than its own, and that is fine. This also drops the per-job heap allocation. Destroying the job before the final decrement still matters, so the idle wait sees it gone. A TSan test should submit many jobs from several threads and check that all of them run.